When a mail template holds a placeholder that has no value, such as "<Thema>", an HTML mail passes it through unchanged. The mail view then reads it as an unknown tag and shows nothing, so the user never sees that something was left unfilled. Unfilled placeholders should stay visible as written, including in HTML. The caller should also learn which names were left open, each name once, so the user can be told before the mail is shown. The rules for letter case, which entry wins, and not replacing text that was just inserted must stay the same.

Right now Platzhalterersetzen builds a case-sensitive TPlatzhalterwerte from the list and walks the text from "<name>" to "<name>". When the lookup finds nothing, it copies the text up to and including the "<" and starts scanning again right after it. In HTML masking that copies the unknown "<Thema>" into the output as raw markup, so it renders as an empty tag. The function also returns only the string, so a caller cannot tell that anything was left open. Next to it sits Platzhalterwert, a second linear lookup with a case-insensitive flag. It duplicates what TPlatzhalterwerte already does, so two lookups have to agree on the same rules.

I want to give Platzhalterersetzen an optional out-list pointer for the open names. It may be null, and each name is added only once, even when it appears several times, as in "<Datum> <DATUM> <datum> <Datum>". For a miss I would rather not touch the fallback that copies the "<" and moves on, because that fallback is what keeps a real tag such as "<br>" working. Instead I add a branch that runs only when the text between the brackets actually looks like a placeholder name. That branch copies the text before it, then writes the placeholder back. With HTML masking it becomes "&lt;name&gt;", so it shows as text. Otherwise the original "<name>" goes through unchanged, and scanning continues after the ">". Link masking therefore keeps the raw form, which matches how such names were treated until now.

I will drop Platzhalterwert and move every lookup onto TPlatzhalterwerte with an explicit Qt::CaseSensitivity. Mails look up case-sensitively and letters case-insensitively, and having one implementation keeps those two uses consistent. Any other callers of Platzhalterwert in the project still need a look and have to be switched over. In this test file I add a small helper that builds a case-sensitive TPlatzhalterwerte and calls it, and the existing wert helper goes through that helper too.

Several edge cases have to hold. Case is significant, so <Datum> and <DATUM> both stay open while <datum> is filled. The first matching entry wins, so "doppelt" gives "eins", and an exactly matching "Doppelt" gives "zwei". The entry with the empty name must never be found, whether the lookup is case-sensitive or not. Inserted text is not scanned again, so the value of "gruppe", which itself contains "<datum>", stays literal and is escaped in HTML and URL-encoded in a link. A placeholder that has a value must never end up in the open list.

The data-driven replace test gets a column for the expected open names, one entry per row. I add an HTML row that mixes <Thema>, <THEMA> and a filled <datum> with a "<br>" tag. It checks that the unknown names come out as escaped text and are reported in order of first appearance. It also checks that the real tag next to them passes through untouched. A separate test builds a case-insensitive TPlatzhalterwerte and checks three things: "ANREDE" finds the first entry "Frau", the empty name finds nothing, and a case-sensitive lookup of "anrede" gives "Herr".

Elsewhere, the mail tests probably want to capture the text the compose window shows. That way they can confirm the open placeholders appear there as written, and that a question shown to the user before the window opens can be answered in different ways.